The link engine cannot tell whether a request only reads from the relay or changes its state, and it cannot spot a request that no relay would recognise. Raw frames typed by hand and reworked jobs need a single judgement per request: reading, changing, or not understood. The judgement should come from the request kind and its payload, so that malformed requests are caught before they go out.

Right now the protocol layer can build and check frames, extract a payload and dump it as hex. Nothing in it says what a given kind with a given payload does to the relay. I want one free function of kind and payload that returns Reads, Changes or Unknown, with the enum and the payload limits declared in the header. Putting the rule next to the frame code, and not in each job, means the engine, the CLI and any raw-frame path all share one definition. The function only classifies the request. It does not enforce anything itself.

The edge cases decide the result. A presence request with no payload is a read. With one byte it is a speed change, but only if that byte is at most MaxSpeedIndex. Status takes exactly one selector, 0–4 or 17–19. An event record takes one block index up to MaxBlockIndex. A config write is valid only as sub-mode 0 with a length of ConfigWritePayload, or sub-mode 1 with a length of CalibrationWritePayload. Everything else, including an empty payload where the first byte is read as 0, must come out Unknown. A test should cover each boundary on both sides and each wrong length. Callers probably still need a look to decide how they handle Unknown.